The convert command's --report needs to say how the input was read: whether a VOX file was tagged or raw, which coding and sample rate were used, and where each came from (the tag, an explicit option, content detection, an assumption, or an audio file's header), plus the detection confidence when content was examined. Today the transcode path records none of this. A raw file whose format is refused should still report its tagged state and any confidence found, even though the conversion fails. Users need this to trust or question how a headerless file was interpreted.

Right now `VoxSource`'s constructor opens the reader. For an untagged file it calls `ChooseRawFormat`, throws a `FileError` if no word was chosen, copies the choice's notes, and only then calls `reader_.SetFormat`. For a tagged file it just adds a note when a raw-format option conflicts with the tag. Nothing about these decisions reaches the caller except notes, so `--report` has nothing structured to print. `Transcode` opens the source through `OpenSource` and continues, and a non-VOX input's rate is also never recorded.

I'll fill in a `TranscodeFacts` object that the request may carry as `request.facts`, with a small free function that writes the VOX facts as soon as they are decided. It takes the reader and an optional `RawFormatChoice`, null meaning tagged. The facts have to be written before the throw, so a refused raw file still reports `tagged` and the detection confidence. When `choice->word` is empty the function returns after those fields, because the coding is not settled. For that reason I move `SetFormat` ahead of the record call, guarded on `choice.word`, so `reader_.RateHz()` reflects the chosen format. Then I record sources. A tagged file gets "tag" for both coding and rate. A choice whose source isn't "content" gets "named". A content-detected choice gets "content" for coding, and "content" for rate only when `detection.rate` exists and `rate_confidence >= ActOnConfidence`, otherwise "assumed".

Non-VOX inputs are handled in `Transcode` itself. After `OpenSource`, if facts are requested and `tagged` is false, I set `rate_hz` from `source->RateHz()` and `rate_from` to "header". That check also catches raw VOX files, whose rate_from would then read "header", overwriting "named", "content" or "assumed". Before relying on it I need to confirm whether `OpenSource` or the facts type keeps raw VOX out of that branch. If not, the test must be narrowed to non-VOX inputs. All of this also assumes `TranscodeFacts` and the `facts` pointer on `TranscodeRequest` are declared elsewhere, and that the report printer reads them.

Tests should cover several cases. A tagged VOX should report tag/tag with the tag's coding and rate. A raw file with an explicit format should report named. A content-detected raw file should show "assumed" when rate confidence is below the threshold and "content" when it is above. A refused raw file should leave coding unset but carry confidence and untagged. A plain audio file should report the header rate. A raw VOX should be checked for which rate_from it actually ends up with.